The query that lists a sheet's items (product, standardisation, their descriptions and the product's initial sector, filtered by programme and sheet) is written out word for word in several places: the day panel, the station's posting preparation and the update validation. Each copy is a long raw SQL string, and nothing keeps them in step, so a fix or a new column added to one is easily missed in the others. The day panel should use the same single definition of this query that the other callers use. Its results must stay exactly as they are today.

Today TPainelDia keeps its own kSqlItens constant. In the constructor it builds m_sqlItens through the local criar helper, alongside m_sqlDia and m_sqlDiaFichaCorte, naming it "sqlItensFicha". The station posting code and TValidacaoAtualizacao::ProdutoAtualizaNoSetor hold identical copies of the same text. In the data module that goes with TdmQuilar, these copies are being gathered into one shared SqlItensFicha() that returns a QString. This panel is the last caller I need to switch over.

The criar helper takes a const char* and, by the look of the other calls, probably converts it with fromUtf8. The shared function returns a QString, so passing it through criar would mean converting it back to bytes or changing criar's signature, and criar is still used for the two queries that stay local. I would rather build this one query directly. I create it with std::make_unique<TSQLQuery>, passing m_amb.Conexao and the same object name "sqlItensFicha", then call SetSQL with SqlItensFicha(). Before I do, I should check that criar does nothing beyond creating the query and setting its SQL, such as extra setup that this path would skip. I also need to include data/tdmquilar.h for the declaration and delete the local constant so no stale copy is left.

The SQL text is character-for-character the same as the local copy, so the column names read later (PROD_IT, PADRON_IT, DESC_PROD, DESC_PAD, SETOR_INICIAL) and the parameters PROG and FICHA do not change. Whatever code sets those parameters on m_sqlItens can stay as it is. Keeping the object name the same also keeps any logging or lookup by name unchanged.

A test should check that SqlItensFicha() returns the expected text, with the :PROG and :FICHA placeholders and the SETOR_INICIAL alias. It should also check that the panel's items query, run against a known programme and sheet, returns the same rows and columns as before.